Loading a data source allocates every block of individual and family summaries separately on the heap, and does so again on every load. In a fresh process, the page faults from touching that memory make up a large share of a load's system time. Summary storage should come from memory that is obtained once and reused from load to load, with huge pages where the platform offers them. A reload must still start from clean summaries, and blocks past that memory, and copies of the summaries, must keep working.

Today `NewIndividualSummary`, `NewFamilySummary` and `SizeSummaries` each create a block with `new (std::nothrow) std::array<…>()` and hold it in a plain `unique_ptr`. `Clear` and `SizeSummaries` simply call `sums_.Clear()`. `LineArena` already solves the same fault problem for text and nodes. It uses one 2 MB-aligned allocation with `MADV_HUGEPAGE` that is kept across loads. I want to pull that allocate-once logic out into a small reusable region type, have `LineArena` use it, and give the store a second region for summaries.

The region is filled by a bump offset (`summaryUsed_`). It is sized for `kMaxIndividualBlocks` and `kMaxFamilyBlocks` blocks plus 64 bytes of slack for alignment, and each block is aligned to `alignof(Block)`. Blocks are built in place with `Block()`, which value-initialises them. That matters: a reload reuses the same bytes and must not show the first file's occupations or birth data. Blocks in the region must not be freed, so the pointer type needs a deleter that either deletes or only runs the destructor. A `static_assert` on trivial destructibility keeps that cheap. If the region cannot be obtained, or a block would not fit, I fall back to heap allocation with the owning deleter. Copies for the Full chart still default to owning, and `CopySummaries` probably needs a look to confirm it allocates its own blocks.

Every place that cleared `sums_` now has to reset the offset too, including the failure paths in `SizeSummaries`, so I route them through one `ClearSummaries`. The order of `sums_` and the region among the store's members also needs a look: region blocks should not be destroyed after their memory is gone. The test loads 500 fully populated people, then reloads a smaller file. It checks that fields are empty across a block boundary, that 600 later summaries come out zeroed, and that a copy carries both the old and the new names.